Opening a large spreadsheet gives no sign of progress while the workbook is unpacked and parsed. The zip loader hands the archive to a separate unpacking library, which reads the same directory our soundness check has just walked. To report progress per part and to unpack parts ourselves, the loader needs each entry's name, sizes, checksum, compression method and data offset. It should get these from the check that already validated them. A refused archive must leave the caller's directory untouched.

Right now `ZipLooksSound` walks the central directory and checks each local header with `CheckLocal`. It collects the data spans, sums the unpacked sizes against `maxUnpacked`, and rejects overlapping spans. Then it throws all of that away and returns a bool. The loader wants each entry's packed and unpacked sizes, its CRC, whether it is deflated, and where its data begins. Without them it cannot size progress per part or unpack parts itself. Parsing the directory a second time in the loader would repeat the bounds checks, and the two parsers could disagree.

So I'll give `ZipLooksSound` an optional `ZipDirectory*` out-parameter. The loader does not yet pass `kMaxUnpackedBytes` explicitly, so it will have to for the new parameter to follow it. While walking, I keep each central entry's position alongside its span. I only fill the directory after the overlap check passes, so that any early `return false` leaves the caller's map exactly as it was. The fields come from the central entry: CRC at +16, packed at +20, unpacked at +24, method at +10 compared against `kDeflated`, and the name at `kEntrySize` with its length at +28. The data offset is the span's end minus the packed size, which gives the start of the data after the local header and its name and extra fields. When the out-parameter is non-null I clear the map before filling it. When it is null I skip the extra work.

The test should run every corrupt case with a directory pre-seeded with one entry and confirm it still holds exactly one entry. For the good archive, it should check two entries. It should compare packed size and CRC against the central bytes, check the deflate flag, and check that the data offset equals the local header position plus 30, plus the name length, plus the extra length.